The simulator's key-help screen only says F4 opens the puzzle of the Idea held. It never explains how to solve that puzzle, so players open it and do not know what to do. The screen should briefly explain solving the puzzle and still fit above "PRESS ANY KEY".

Right now `demo_simulator_screen` draws a fixed array of help lines starting at y 96 and stepping 15 per line. The prompt "PRESS ANY KEY" sits at y 420. The F4 entry names the puzzle but gives no rule. I want the F4 text to end in a colon and continue on indented lines: link all pieces first (brighter means closer), then turn counters until the rows stop moving. The help pages in the other file get a longer wording of the same rule. I am also rewording the F8 line to "SCAN FOR THE IDEA'S DOOR".

Three extra lines will not fit at the current spacing. So I am starting the list at 92 and stepping 13, which keeps the list clear of the prompt without shrinking the text. The heading test compares pointers against `lines[0]` and `lines[13]`. The new lines go after "IN AN OPERATION", so entries before that point keep their indices. I still need to confirm that index 13 is the heading I expect. A check should pin down that the last line's y stays below 420 and that only the two headings get the bright colour.